Walking into a folder below another one currently opens every folder on the way as a readable directory. On a network share or a FUSE-backed volume, that means the volume is asked to open each folder, which costs about two extra requests per file during renames. The descriptor is only used to name the folder for calls made inside it. It should no longer reach the volume at all, so slow volumes see close to one request per renamed file.

Right now openFolderBeneath asks openWithRules for a descriptor with RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH. When the kernel or a sandbox refuses openat2, it falls back to walking one name at a time with openat using O_RDONLY | O_DIRECTORY | O_NOFOLLOW. Both routes open each folder for reading. That makes the filesystem handle a real open, and probably a release, for something we then only pass as the "at" argument to other *at calls. On a slow share that overhead shows up per file.

The fix is to open with O_PATH instead of O_RDONLY. An O_PATH descriptor names the folder without the volume being asked to open it, and it still works as a base for openat, renameat and similar calls. I want openWithRules to take the access mode as a parameter defaulting to O_RDONLY, so other callers keep opening for reading. Only openFolderBeneath passes O_PATH. The fallback walk should switch to O_PATH too, keeping O_NOFOLLOW and O_DIRECTORY so a link or a non-folder is still refused. When RESOLVE_NO_SYMLINKS is undefined, the new argument needs a Q_UNUSED.

The catch is that an O_PATH descriptor cannot be read or fsynced. The header comment must say so, and any caller that syncs the folder it got from openFolderBeneath still needs a look. The measurement test should keep asserting the requests-per-renamed-file ratio. It also has to reset the fault volume and remove both round folders between rounds, because the volume keeps a descriptor for each name the kernel remembers.